When the daemon runs with a chroot directory, a configuration reload happens inside that directory, and some configurations can never reload successfully there. This happens when an included directory is missing inside the jail, or when a service names a host by name and the jail has no way to resolve names. Reloading with user or group names also breaks once the account database is out of reach. Today nothing says so until a reload fails. Operators want a warning at load time whenever a reload is bound to fail, and user and group names should keep working on reload.

Today conf_load parses the configuration and runs the section hooks, and that is all. Nothing considers that a later reload runs with the chroot directory as root. The file helper serves the configuration files themselves. Anything else the parser touches during a reload has to exist inside the jail: a directory named by "include", which parse_include opens with scandir, and the name resolution for hosts given in accept, connect or redirect targets. When those are missing, the first reload fails, and the operator learns of it late. User and group names have the same problem, because id_value calls getpwnam and getgrnam, and those cannot reach the account database from inside the jail.

For includes, I record in the conf_set each directory that parse_include scans, but only when the reader is not taking its files from the helper (!r->files). I clear that list in conf_set_clear. At the end of conf_load, and only when chroot_dir is set, I stat the jail path joined with each recorded directory and warn if the result is missing or not a directory. For hosts, I walk every section from set->defaults, go over the texts of local_addr, connect_addr and redirect_addr, and pull out the host part. A path starting with '/' names no host, and neither does a bare port, "*", a bracketed or plain numeric IPv4/IPv6 literal, or an empty host; I check the literals with inet_pton. If etc/hosts or etc/resolv.conf exists inside the jail, I stay silent, since resolution may well work there. Otherwise I warn once, at the first named host, so a large file does not flood the log. I chose warnings over refusing to start because the daemon runs fine until a reload is attempted. Copying or preparing the jail is the operator's job, not ours.

For user and group names, a warning would only tell the operator that something is broken. I cache each name the first time it is looked up, one list for groups and one for users. A reload then finds the id without asking the database. The ids the process gave up its rights for cannot change afterwards, so a stale cache does no harm. The cache lives on the main thread only.

Tests should cover these cases. A chroot with a missing include directory warns, and a present one does not. A service with "host:port" in a jail without etc/hosts warns exactly once, and adding either file silences it. Numeric, bracketed IPv6, "*" and path targets never warn. No chroot means no checks at all. A reload that names a user looks the name up only once.